The table-driven tests across the launcher's test suite each hand-roll the same pattern. They declare an anonymous struct of rows, loop over it, build a SCOPED_TRACE label in their own style, compare, and sometimes free a returned heap string. The jar blob tests also patch the count field into already-encoded bytes with a local helper. This is repetitive, the failure labels are inconsistent, and a forgotten free leaks. I want these tables to read as plain input-to-expected pairs, with failures that name the input and no manual memory handling, while checking the same behaviour as today.

Right now the jar blob tests contain three loops over local structs. NamesThatCouldLeaveTheDirectoryAreRefused holds rows of a name and a `plain` flag. For plain names it expects `jar_blob_check` to return `jar_blob_ok`; for the others it expects `jar_blob_bad_name` and `bad.name` equal to the row's name. ExtractedPathsFollowTheClassPathAfterOneSeparator holds a class path, a list and an expected string, where null means the class path stays as it is. It calls `extended_class_path`, branches on whether the expectation is null, and then frees the result, which is why `<cstdlib>` is included. There is also a local `with_count` that overwrites the first four bytes of an encoded blob to fake a count of 0xFFFFFFFF.

The other test files use the same pattern: descrambling, ini name expansion, config booleans and integers, unquoting, variable expansion. So the fix belongs in a shared header, which I'll call `expect_rows.h`, rather than in each file. `expect_rows<Input, Expected>` takes a brace list of input/expected pairs and a callable, and gives every row its own trace. A companion `heap_text` takes ownership of a returned `char*`, frees it, and yields a `std::string`, probably with a fixed marker like "<null>" for a null pointer. With that, the class path table collapses to a pair of class path and list mapped to a string. The "stays as it is" case becomes an expectation of "<null>". The explicit `free` and the `<cstdlib>` include go away.

For the name table the callable returns whether the status is ok, so the bool column keeps its meaning. I still want the old guarantee that a refused name is refused as a bad name and reported back, not merely as malformed. Inside the callable, when the status is not ok, I compare `bad.name` to the input if the status is `jar_blob_bad_name`. If it is anything else I compare the sentinel "<malformed>" to the input, which fails and reports the problem. A plain name that came back as a bad name would still fail through the returned bool. One gap needs a look: the sentinel comparison only works because no row's name is literally "<malformed>". That holds for the current rows.

For the count, I'd rather have the builder write an explicit count than patch bytes after encoding. `encode_jar_blob` in `jar_blob_builder.h` probably needs an optional count argument that overrides the entry count when given. The "negative count" row then becomes a one-entry blob declaring 0xFFFFFFFF. It still has to come out `jar_blob_malformed` with a count of 0, just as the two-jar patched version did. With that, `with_count` and its use of `append_u32` leave this file.

Other files need the same treatment so the header earns its place. Multi-parameter rows, such as JAVA_HOME overrides or heap-size inputs, split into separate tables keyed by a pair or tuple. That keeps the common case a plain string input. The CheckNamesTheFirstFault table has several columns per row and its own loop, which I'll leave as it is.

The tests should pin down exactly what they did before. That means every name's accept or refuse verdict, with refused names reported verbatim. It means each class path join, including the trailing separator and empty path cases, and a null result when the list is empty. And it means the oversized count being rejected before anything is read. I also want a failing row to name its input in the trace, so moving to the helper keeps failures as readable as the hand-written SCOPED_TRACE labels were.